The gravity window cannot undo anything. A point placed by mistake, a Clear chosen by accident, or a file opened over unsaved work can only be put right by hand. Closing the window also drops unsaved points without a word. The window should support undo and redo through the usual keys, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It should know whether the points differ from the file last opened or saved. When they do, closing should first offer to save, discard or cancel, the way the other editors are meant to behave.

Right now Form1 changes doc_ in a few places and keeps no record of those changes. Form_MouseDown asks for a strength and appends a point through doc_.Append. mnuGravClear_Click sets doc_.LastPoint to -1. LoadGravFile replaces doc_ with the file it read and starts a render. Form_Load resets doc_ to a fresh GravDocument. closeEvent only handles a render in progress, setting closing_ so the render stops at its next column. Nothing tracks whether the document is dirty, so nothing can warn before the window closes.

The shared UndoHistory template fits this case well. It works on whole snapshots, and GravDocument already has Snapshot() returning the point vector plus a Restore. So each command takes history_.Before() before it changes anything and calls Record with a name afterwards. Record compares the before and after snapshots and pushes nothing when they are equal. That handles a Clear on an empty document, and also the early return when Append fails because the set is full: in that case I simply don't call Record. The history is built in the initialiser list, with lambdas that take doc_.Snapshot() and call a new RestorePoints. Recording small per-command deltas is the alternative, but with snapshots a restore can never leave the points half-changed.

RestorePoints is where care is needed. A render may be running when undo fires, since the render lets events through while it draws. If I just redrew the points there, I would paint over a field that no longer matches them. So when rendering_ is set, I set renderRequest_ to RenderRequest::Restart and let the render loop start over from the restored points. Otherwise I call ShowPointsAlone. In LoadGravFile the step has to be taken before mnuGravRender_Click. Events during the render may place points, and each of those must record from the loaded document, not from the one before it. After the Open step I call MarkSaved, because the loaded state is what is on disk. Form_Load calls Reset so a fresh window starts with nothing to undo and nothing to save.

The close question needs a save that reports success. mnuFileSave_Click returns void today, so I move its body into SaveGrav returning bool. It returns false on a cancelled dialog or a FileError and true after writing, calling MarkSaved on success. mnuFileSave_Click then just calls it. closeEvent asks wright::MayClose with history_.IsModified() and SaveGrav before anything else. If the answer is cancel, or the save fails, I ignore the event and return before the render-stopping logic runs. Only then does the existing closing_ path run. Undo and Redo get small member wrappers, and InstallUndoKeys wires the keyboard shortcuts in the constructor after BuildMenus. The header needs history_ as a member, probably declared after doc_ so the lambdas capture a constructed document, plus declarations for the new methods. That still needs a look.

A few edge cases matter. Undo back to the saved step must make the document clean again, which the stack's clean index gives for free. A save-as to a new path keeps the history, since only gravPath_ and the clean mark change. A failed save restores the caption and leaves the document modified.

Tests should place two points, then check these behaviours. Ctrl+Z removes the last point and Ctrl+Y restores it. Clear undoes back to the full set. Opening a file is one undoable step and leaves the document clean. Saving clears the modified state, and undo past the save sets it again. On close, cancel keeps the window open, discard closes it, and save through the scripted desktop writes the file. Undo during a render should restart the render rather than leave stale drawing.